Paying with a card through TEF is refused at the till today with a "not available in this version" message, even on tills set up to use TEF. Card sales should go through the TEF client. Cancelling a receipt should reverse its card payments first, and F10 should reach the TEF administrative function. Without this, card sales cannot be made at the till.

The till class in this header owns the receipt and lazily builds the NFC-e issuer. It has nothing for TEF. The payment screen holds its own estornarCartoes hook, yet the cancel flow runs from the main screen, and both screens need the same card client. So I am giving the till a TefPDV of its own, built on first use like emissorNFCe. It is configured from the settings CarregarACBR loads, which now include the library path and working folder from the INI. The reversal hook moves onto the till and defaults to tef().EstornarCartoes. The payment screen's copy goes away. The constructor also fills dm_.inicializarTef when it is unset, so startup can configure and initialise the client. The issuer gets its ImprimeTEF wired to the client.

In payment, the F6 refusal goes away. A TEF charge must not exceed what is still due. A denial stores nothing. A failed save undoes the approval, except when the commit's outcome is unknown. Tests should drop the old refusal case and cover the over-the-due-amount message and cancellation being stopped when reversal fails.